The Notify call in PrepareSharedFolder, which warns that the data folder cannot be written or made, is wrapped by hand. That does not match the project's formatter layout, which the rest of the code is now being brought into line with. The call should be laid out the way the formatter produces it, and its behaviour and message text must stay exactly as they are.

Today PrepareSharedFolder records the problem in SharedData.SavingOff and then calls platform::Notify with one long sentence. The sentence is built from SubPath, a choice between "cannot be written" and "cannot be made" depending on whether FileType reports a directory, and the problem text. The continuation lines are aligned under the opening parenthesis, so the ternary has to split across two lines. This does not match the other reflowed spots in the project, such as the TGame constructor initialisers, the Checked switch cases and the long strings in the write-fault notice and its test. The fix is to break right after "Notify(" and indent the arguments once, so the ternary fits on one line. The false argument stays on its own line.

No logic changes, so the message must come out byte-for-byte the same. The one thing to check is that each piece of the string concatenation keeps its order and its spacing around SubPath and the colon. Existing tests that compare notice text probably cover the write-fault path and not this one. Re-running the suite and the formatter check is enough, and there is no new behaviour to pin down.